The team statistics give an average game mark per venue, but not the best and worst marked games, and they do not say how many home games had been played by the last played matchday. Both figures are wanted so that match ratings and home record can be shown in the statistics output.

Right now the class keeps MarkedGames and AverageGameMark per venue, and ComputeMatchdayStatistics adds each mark to markSums inside the both() lambda. Nothing records extremes, so I'll add a GameMarkRange per venue holding highest and lowest as doubles. I'll update it in the same lambda, before MarkedGames is incremented. That way a count of zero means the first mark seeds both ends, and I don't have to pick sentinel values such as ±infinity. Nothing else in this function reads the range, and venues with no marked games keep the zero-initialised array. Consumers probably need to check MarkedGames before showing it.

For the home count, the function already has a local h by the time the averages are computed. I'll store it in a new member, HomeGameCount, which defaults to 0. I'm inferring that h means home games up to the last played matchday, so that is worth confirming. A test should give marks such as 3.0, 5.5 and 2.0 and check that the highest is 5.5 and the lowest is 2.0. It should also cover a team with exactly one marked game and a venue that has none.